The 16-bit and float box blurs misbehave on sizes outside their normal range. Kernel and pass values read from a parameter block are floats converted straight to int, so NaN, huge or very negative values hit undefined conversions. An enormous pass count builds an enormous list of radii. A large enough radius overflows the 32-bit sums of the 16-bit kinds. Very large radii also make the clamped and wrap-around passes loop over far more rows than the picture has. Any input value should give either a bounded blur or no blur, and never overflow or crash.

Today MP_BlurUnsignedShortBufferNoClip converts params->p[0][0] and p[1][0] with plain int(). ruleD does the same with int(K / P) and int(P). When the float is NaN or out of int range, that conversion is undefined. ruleA and ruleShared build one radius per pass, so a pass count near INT_MAX allocates and runs that many passes. I want one helper that turns a parameter-block float into a defined int. It should map NaN to 0 and clamp to about ±1e9. Separately, I want a cap on the pass count, kMaxPasses at 65536, applied in all three radius rules. With those, {NaN, 2} and {5, NaN} give no blur. {1e30, 2} gives a clamped large radius. {3, 1e30} gives radius 0, so no blur, and {1e30, -1} fails the P check.

The second problem is the accumulators. KindU16 and KindS16 sum into int32_t, and a window of 2r + 1 samples of 65535 passes 2^31 once r exceeds 16383. I give each kind a MaxR: 16383 for U16, 32767 for S16 (32768 magnitude times 65535 still fits), and 1 << 29 for the floats, which keeps 2r + 2 and the wrap table size well inside int. limitToKind clamps every radius, and blurMT, blurST and blurWrap apply it on entry. They therefore take Radii by value. MP_MT_BlurUnsignedShortBufferKernelSizeNoAlloc builds its radii itself rather than going through blurMT, so it applies the clamp there too. Clamping is better than rejecting. A wide panorama asking for radius 20000 should still blur, just at the largest radius the sums can hold.

Once radii can be that large relative to H, the per-row loops matter. In vColsClamped the initial window loops i from 0 to r and reads row min(i, H - 1). Every i past H - 1 rereads the last row. For integral Acc I sum rows 0..min(r, H-1) and then add (r - last) times the last row in one step, which gives the same exact integer result. For float Acc I keep the row-by-row loop, because multiplying changes the rounding and the float results should not move. The interleaved two-channel block gets the collapsed form as well. Whether its Acc is always integral still needs a look before I rely on that.

wrapPass has the same issue. Its vertical seed sums tmp rows iy[k] for k = -r..r, which is 2r + 1 rows regardless of H. Starting from -r, the window covers each row span / H times, plus one for the first span % H rows. So I loop over min(H, span) rows and add each row with its count. For integer kinds this is exact.

wrapTable currently returns a std::vector sized n + 2r + 2. A failed allocation would throw out of a C-style entry point. I switch it to malloc and return null on failure. wrapPass then frees whatever it did get, returns -1, and frees both tables on the normal path.

Tests should pin down both behaviours. First, feed each parameter-block entry point NaN, huge, negative and oversized-pass values. Each should return 0 and blur only in the cases that should blur. Second, run a 16500-wide all-65535 picture through the MT kernel-size call with K = 20000 and with K = 16383. The outputs should be identical, and the middle pixel should stay near 65535, not wrap to garbage.